When a design report lists a window's input boxes, it gives no sign that a number was taken from another window rather than typed in. The reader cannot tell where a carried-over value came from. Each such row should name the window that supplied it.

Right now the report builder's row for a box returns the label, the shown text, the unit and the box's own method. For an input box that method is usually empty, so the fourth column stays blank. The design now records, in `WindowDesign::following`, which boxes follow another window and which window that is. The report has no use for that record yet. I'll fill the empty method with a note like 来自“…”, using the source window's title from `DesignWindowTitle`. An explicit method always wins. I'm making this a static helper, `CarriedFrom`, because the operation report builds its input rows itself from the design's texts and needs the same wording.

Edge cases: `following` can be null, the control can be missing from the map, or its source can be empty. Each of these gives an empty string. An unknown window name falls back to the raw name. A test should check that a followed box names its source's title, that a user-typed box stays blank, and that a set method is not overwritten.